The quorin_denials_total counter can go down. A denial is counted as true as soon as it is read, and a later line can show it was not a true denial after all. A counter must never decrease, so each denial should be counted once, only when it has settled.

Right now the since-start figure counts every denial that currently looks true, including the newest ones. Whether a denial is true depends on what the log says just before and just after it: kOutBeforeSeconds is 5 and kOutAfterSeconds is 2. So a denial near the end of the log can flip to false once a few more lines arrive, and the total drops. Recomputing the total on each report cannot avoid this. The fix is to add a denial to the total only when the log has moved far enough past it that its truth can no longer change, and never take it back. The per-day tallies that DenialLog keeps in PastDenials probably move or go with this, and that needs a look. The header and metric comments should say the counter counts denials as they settle.

In the golden-file test, the denial at 10:31:00 is the last line of log A. Under the new rule it would not count yet, and the expected metrics would no longer match. So I append an IN line at 10:31:03, a different feature and user, which is 3 s later and past the 2 s window. That settles the denial and keeps the golden output unchanged. A further test could check that a denial with no later line is not yet counted.